Every test that builds the main window currently gets the same setup as the real application, so whatever settings file the form reads and writes is probably the user's own. A test run can then pick up leftover preferences from a developer's desktop, or from an earlier test, and can also leave its own state behind in that file. I want every test that creates the main form, in all the test files, to run against a settings location that belongs to the tests alone. That way results do not depend on the machine or on test order, and running the suite never changes a user's saved settings.

Today every test builds the window with the default constructor: TMainForm form; in most tests, and std::make_unique<TMainForm>() in the shared TFormFixture and in destroyWithOpenEdit. So each form gets whatever setup the real application gets. The form probably reads persistent settings from an ini file at start-up and writes them back later. If so, the test run and the user's session share one file. I should confirm exactly what the form loads and saves before relying on that.

Sharing that file breaks the tests in two ways. Several tests make assertions that a stored preference could quietly change. startState checks that CueList->Count() is 0 and that CueList->Settings is 99. statusBarPanels resizes the form to 600 by 260, and toolBar checks button widths and image indices. A remembered window size, layout or option could shift any of these. The coupling also runs the other way: a test that saves on close would overwrite the developer's real file, and one test's leftover state would leak into the next. That makes results depend on test order.

The fix I want is for the form to take the location of its ini file from whoever creates it. The application passes its usual location and the tests pass one of their own. A small test helper returns that location, and every test calls it, so the path is decided in one place. I prefer this to a global switch such as a test-mode flag, or redirecting standard locations before each test. Those would leave the form reaching for a hidden default. They would also need every test binary to remember to call the setup, and a test that forgot would touch the real file again. Passing the path makes the dependency visible in the constructor. Any construction I miss fails to compile, which suits me because constructions are spread across several files.

That means every TMainForm construction in every test file has to change. This includes the per-test locals in the main form, cell text and document command tests, the fixture's member initialiser, and the heap allocation in destroyWithOpenEdit. Each file also needs the new helper header. Outside the tests, the TMainForm constructor needs the new parameter and the application's entry point must pass the real location. I still need to check how the entry point works out that location today. I also need to decide whether to keep a default argument. Leaving it out is stricter, and it forces the call sites above to say what they mean.

There are edge cases in the helper. The test location should start empty, or at least known, for each test, so stale contents from an earlier run cannot creep in. It should also live somewhere writable that no one else uses, perhaps under a temporary directory. Tests that save files through TFolder or the document commands must still behave the same; only the settings path moves. destroyWithOpenEdit destroys the form while an edit is still open. If that teardown writes settings, the write now goes to the test location and never to the user's file.

For checks, the existing startState expectations should hold no matter what a developer has configured locally. A focused test should confirm the form reads from and writes to the given path. It can construct a form, let it save, and check that the file exists there. It should also check that a second form built on that path sees the stored values. Together these show that nothing outside the test location is read or written.